When the SRT worker thread cannot be created, for example because the process is out of resources, starting SRT throws out of the idle tick. The sender is also left half-started: marked running, with its feed enabled. A failed start should leave SRT cleanly off, and a later tick should try again.

Right now SrtSender::start sets the state to Listening or Calling, enables mFeed, marks mStatus running and bumps mWorkerStarts, all before it constructs mThread. If std::thread's constructor throws std::system_error, the exception escapes into the host's idle tick. The sender then claims to be running with an enabled feed and no worker, and the start counter has already gone up. The next tick probably sees "running" and never retries.

I'll wrap the thread creation in a try/catch for std::system_error. On failure it undoes what start just did: running goes false, the feed is disabled, the state returns to Off. Then it returns without throwing, so the normal tick logic starts it again later. I increment mWorkerStarts only after the thread exists, so it counts real starts. The test has to make thread creation fail. It does this by setting an impossible default stack size. It checks that the tick doesn't throw and that running, the feed and the state are all off. Once threads are available again, it checks that a later tick reaches NeedsHost with exactly one counted worker start.